The check that a file holding only line breaks fails with "no lines" and leaves an empty list sits in its own test. It primes the list by hand rather than with a real earlier load. It should sit with the other line-loading checks, so that clearing is shown against lines a previous successful load really produced.

Right now `OnlyBreaksClearsLinesAndFails` makes its own `TempDir` and builds a `LineList` from the string "old". It then loads a file of "\r\n\n" and expects `FileError::NoLines` and an empty list. `ThreeFormsKeepEveryByteUpToTheLimit` already has a `dir` and a `lines` that end up holding two real entries, "seta x \xE9\0" and "y", after a successful `LoadFile`. Putting the breaks-only load at the end of that test, on the same `lines`, makes the "none left from before" claim stronger. The leftovers then come from the loader itself, not from a constructor the loader never touched. It also drops a duplicate fixture.

The test should pin down two things: the returned status's `error` is `NoLines`, and `lines.empty()` holds afterwards. The input keeps its mixed "\r\n" and "\n" so both break forms count as no content. Keeping the check out of the failure group matters. That group's comment says a failure leaves the caller's output as it was, but this case clears the output. So it fits better beside the line-loading checks than beside the failures that keep output unchanged.